The developer action hook (DVK_DEV_ACTIONS) can only fire menu or toolbar actions. Commands that exist only as buttons, such as those in the History window, cannot be triggered by name. Scripted runs should be able to press such buttons the same way.

Today `DevActions::find` walks the actions it knows about. For a name that matches, it returns a closure that holds a `QPointer<QAction>` and triggers the action if it still exists. Buttons are not actions, so a command that lives only on a `QPushButton` is never found. The History window's Reload, Run Batch and similar commands fall in that gap. Rather than wrapping every button in a `QAction`, I can name each button after the selector it stands for, using its object name. `find` then falls back to searching every top-level widget for a `QAbstractButton` with that object name.

Only enabled buttons should count, so a disabled one is skipped rather than clicked. The closure again holds a `QPointer` because the window may close before the action runs. `click()` is better than emitting `clicked` directly, since it goes through the button's own path. Actions still come first, so a name shared with a menu action keeps its present meaning. The History window must also set these object names. A test should check that a named, enabled button is found and clicked, and that a disabled one is skipped.